The data-layer header doesn't follow the project's formatting style. Its includes are not in alphabetical order, some declarations run past the column limit, and the trailing comments are aligned inconsistently. Sibling source and test files have the same problem. The whole tree should match the formatter's output so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

The header includes FilterExpression.h before Connection.h, so the includes are not sorted. The Field constructor puts its member-initialiser list on the same line as the signature, which is far too long. The setAsString declaration carries a long trailing comment about integer fields refusing non-numeric text. The trailing comments on asString/asInteger and recordCount/recNo use extra padding that the formatter would not produce. None of this affects compilation or behaviour. It just causes noise whenever the formatter runs over the file. The matching source file has one-line function bodies and long throw statements with the same issue, and the test files have overlong SQL literals and QCOMPARE calls.

I'll apply the formatter's result rather than hand-tune these spots, so that rerunning it produces nothing. Where it breaks setAsString oddly, with the return type on its own line so the comment fits, I'll accept that rather than reword the comment. Sorting the includes is harmless here as long as none of these headers depends on being included before another, and that is worth a quick look. No tests need to change for behaviour. The existing suites should pass unchanged, and a format check over the tree should report clean.